The record export test, like several other tests, finds built programs and resources by gluing together the ZELTAR_BUILD_APP_DIR path itself and runs pdfinfo through a hand-rolled QProcess. When pdfinfo fails to start or hangs, nothing reports it and the page check just fails silently. Tests should use one shared way to locate built programs and run external tools, so failures are reported clearly.

Right now SetUpTestSuite builds the resources path by hand from qEnvironmentVariable("ZELTAR_BUILD_APP_DIR") plus "/Resources/". The long-record PDF check starts pdfinfo in a local QProcess, waits up to 30000 ms without checking whether it started or finished, and then regexes the raw stdout for "Pages:" followed by 1 or 2. If pdfinfo is missing or times out, the output is empty and the EXPECT fails with no hint why. The same pattern also shows up in the report facts helpers, the meter simulator test and the kill-while-recording test.

The shared support header now provides BuiltProgramPath and RunProgram. RunProgram reports processes that do not finish, and its result offers OutputText. So I switch this file to those and drop the QProcess include. I still need to check that the support header is reachable from here. The regex on the Pages line stays as it is, and the test should still accept one or two pages for the 2000-sample record.